The save-folder end-to-end test file defines three helpers for its own tests. One finds the single entry that was put aside in the save folder. One waits in real time for a condition to hold. One builds a copy of the minimal game that is owned and run by the user nobody. Other end-to-end test files need the same helpers, and today they can only copy them. The helpers should live in one shared place, so every end-to-end test can use them and they cannot drift apart.

Right now this test file holds three file-local functions: theOneAside, waitFor and asNobody. theOneAside reads g.aside() and returns "save/" plus the name only when there is exactly one entry. waitFor polls a predicate every 10 ms, up to 6000 times, and gives up after about a minute. asNobody calls noOtherUser to see whether it can run at all, then chowns the game's top folder to 65534:65534. It opens the folder's permissions for group and others, then launches through kAsNobody. asNobody already depends on noOtherUser and kAsNobody, and both probably come from the shared e2e header. So that header is the natural home for all three.

I move the helpers there as inline functions in gorv::test::e2e, with the same bodies and comments. The header then needs its own includes for std::function, std::unique_ptr, std::this_thread and std::chrono. asNobody also needs a local alias namespace fs = std::filesystem, since a header should not rely on an alias defined in the file that includes it. In this file I just delete the definitions. Every existing call site then resolves through the header it already includes.

Behaviour must not change, so no new test is needed. The check is that the current SaveGuard tests build and pass as before. That includes the tests that skip with the reason in `why` when no other user is available. A later test in another file can then call these helpers directly.